TVRXJournaledFile has two places that step through its pending writes to find the ones overlapping a byte range. ReadLogical copies those overlaps into the caller's buffer, and WriteThrough copies the new bytes into the pending writes they cover. Each has its own copy of the same search-and-clip loop. If a boundary fix lands in one copy and not the other, reads and write-throughs will disagree about which pending bytes a range touches. The overlap search should exist in one place, with both paths behaving exactly as they do today.

Today ReadLogical and WriteThrough each find pending overlaps the same way. They take pending_.upper_bound of the range start and step back one entry, because a write that starts before the range can still reach into it. They then walk forward while the entry's offset is below the range end. For each entry they clip to [max(begin, entry start), min(end, entry start + size)) and skip the entry when that span is empty. The only difference between the two is the memcpy direction. ReadLogical copies from the pending bytes into the caller's buffer. WriteThrough copies from the incoming bytes into the pending bytes. TrimPending opens with the same upper_bound-and-step-back, but its body changes the map itself, so I am leaving it alone.

I'll add a private member template, ForEachPendingOverlap(begin, end, visit). It runs that exact loop and calls visit(start, stop, writeOffset, bytes) for every non-empty overlap, in map order. bytes is the pending write's own vector, passed by non-const reference, which lets WriteThrough change it in place. I considered returning a vector of overlap spans instead. A callback is better here because it allocates nothing, and because the overlaps can be handed out during the walk without copying anything. The declaration goes in the class beside TrimPending, with a comment saying that [start, stop) is the overlap and that the visitor may change the bytes. The template is used only inside this file, so defining it in the .cpp is fine as long as the definition comes before ReadLogical and WriteThrough.

The edge cases are the ones the old loop already handled, and the helper must keep them. The predecessor entry may end at or before begin, which gives an empty clip and must be skipped. Writes that end exactly at end, or start exactly at begin, must still be visited. upper_bound is used and then stepped back one entry, so an entry that starts exactly at begin is still visited. An empty map yields no calls. In WriteThrough the lambda parameter needs a name other than bytes, because the caller already has a local called bytes holding the incoming data.

For tests, I'd pin down a write that begins before a read range and reaches into it, and another that runs past the range end. Both should come back clipped correctly from ReadLogical. A write-through across two adjacent pending writes should update both, and a range that only touches a pending write's end should leave that write unchanged. Existing journaled-file tests should pass unchanged.